Today `tvxorm sim --headless` ignores trouble writing to standard output. If the reader goes away, as with `| head`, or the disk fills, the monitor is silently cut short or the process dies with no message. A `--state` path that can never be written is only found out after a possibly long run. SIGHUP does not stop the run cleanly either. Failed writes should be reported with exit status 1. An unusable state file should be refused up front with status 2. A hangup should end the run like SIGINT and SIGTERM do.

Right now RunSimHeadless writes the monitor to a std::ostream and never checks whether those writes succeed. RunSimSession installs plain std::signal handlers for SIGINT and SIGTERM only. They set an atomic flag, and a 20 ms QTimer polls that flag and quits the loop. The handlers go in only after the devices and sources are open, so a stop that arrives while the sources open does not close their links. The state file is first tried only after exec returns. I want one shared stop-signal object that also catches SIGHUP. It should be created at the very top of the session and wired to quit the application. I also want a check, before anything opens, that refuses a --state path that could never be saved, returning 2.

For the monitor, I'll pass the standard-output file descriptor as an int. That way every write can be checked, and when out can no longer be written the run ends instead of spinning on. The caller then finishes standard output and maps a late write failure to status 1, but only when the run itself returned 0. This relies on SIGPIPE being ignored in main. The header comments need to describe the new exit codes and stop conditions. Tests should pin down three things: a closed pipe gives exit status 1 with a message, an unwritable --state gives 2 before the run starts, and SIGHUP still writes the state.